Two test suites that run the agent in-process each carry their own copy of the same scaffolding. Each has an AgentProcess struct that starts Winsock and makes the uid, configuration and asset manager. Each has SetUp/TearDown that builds a machine root and a management server and tears them down in reverse order. Each has a quickOptions with the same fast timings. The copies are already drifting, and a new in-process suite would have to copy them a third time. The scaffolding should live in one shared place, and each suite should add only the options that are specific to it.

Right now the stored-lists fixture builds everything itself. Its AgentProcess struct starts and stops Winsock around a tavrin::AgentUid, a tavrin::AgentParamsHolder, and a tavrin::AssetManager whose folder comes from the configured baseDir with "assets" appended. SetUp makes a MachineRoot, then a MgmtServer served by testsupport::serveAgent, then the process. TearDown resets them in the opposite order. quickOptions sets the registration interval, keep-alive, loop timings, an empty process lister and inventorySecondMs. It then adds its own save-retry and stored-assets-retry values. The AgentObject fixture has nearly the same code, except its assetsFolder is a free function and it hooks afterInventoryPass.

I plan to move all of this into a shared test-support header under agent/testsupport. It will hold AgentProcess and an AgentInProcessTest base fixture that owns root, server and process with the same setup and teardown order, plus a base quickOptions with the common timings. I prefer a base fixture to a plain helper function. Both suites already use the same members (root, server, process) and the same lifecycle, so inheriting keeps their test bodies unchanged. The other suite imports testsupport::AgentProcess by name, so the shared header has to export that struct too, not only the fixture.

Each derived fixture then calls AgentInProcessTest::quickOptions() and adds its own settings. StoredLists adds saveRetryMs 20, saveRetryMaxMs 100, storedAssetsRetryMs 20 and storedAssetsRetryMaxMs 100, and it can be static because it uses no instance state. AgentObject's version must stay non-static because it captures this for the pass counter. Declaring a derived quickOptions hides the base one, which is what I want here. Test bodies that call quickOptions() unqualified will pick up the suite's own version. The teardown order matters: the process, and with it Winsock and the asset manager, has to go before the server and the machine root, as it does today. The shared fixture must keep that order. The accessors assetsFolder() and savedHashList() still read root->dataFolder(), so the shared fixture must keep root accessible to derived classes, probably as a protected member.

No new tests are needed. What matters is that both existing suites keep passing with identical timings. The only visible checks are that the base options still carry the empty process list and the 10 ms inventory interval, and that stored-list retries still back off within the 20–100 ms bounds. The build files will probably need the new header wherever the test-support sources are listed.